Rendering in the 3D view spends too much time per pixel. Every pixel the ray tracer finishes reaches the view as a generic dispatch event: its arguments are packed into variants, unpacked again, and then the pixel's address in the canvas is worked out from scratch before three bytes are written. On large images this overhead is noticeable. The view should take pixels by the renderer's typed event path when it can, and write them with far less work per pixel. Cancelling, the row-by-row display, and a host that still listens by dispatch must keep working as they do now.

Today PlaceRenderer advises a single lambda on KVRender. For each event it checks that the view is still alive, records the stage from kEventFehlerCode, and for kEventPixelDone reads X, Y and colour out of a vector of Variants. It calls OnRenderPixel and writes the cancel flag back into the fourth argument. OnRenderPixel handles a control whose RMDevice has gone, honours RenderCancel by dropping the capture, and draws through PutRenderPixel. It then calls ShowRenderRow when Y moves to a new row. PutRenderPixel checks on every call whether RenderDC is the canvas's DC, bounds-checks X and Y, and computes the bottom-up scanline offset before storing blue, green and red.

So most of the cost sits in the plumbing, not the store. Both the variant round trip and the per-pixel address arithmetic repeat identical work for every pixel in a row. The renderer can call a sink directly through a typed RenderEvents interface while every connected sink offers it. As soon as a dispatch-only sink joins, it falls back to the dispatch event for everyone. I want the view to be such a sink, so I pass it as the second argument to advise next to the existing handler. The handler stays because it is the fallback path, and it forwards to the same sink so both paths behave identically. kEventFehlerCode is probably still delivered through that handler; I should confirm how the renderer routes events the typed interface does not cover.

I put the logic in a nested class so it can read the view's private members: RenderDC, RenderRow, RenderCancel, RMDevice and RenderPicture. It keeps a weak_ptr from weak_from_this(), just as the lambda does, so a view that has ended is ignored. The hot path is deliberately narrow. If the device is present, no cancel is pending, Y is the row being shown, a DC exists, the cached row still matches, the cached row has bits, and X is inside the row width (one unsigned compare), then it sets Cancel to zero and stores three bytes. Everything else goes to a noinline slow path that keeps OnRenderPixel's old order: set cancel if the device is gone, drop the capture on cancel, put the pixel, then show a new row. OnRenderPixel and PutRenderPixel then become dead and can go.

The cached row has to be invalidated correctly. It records the row index, RenderDC, the canvas pointer and the canvas's Serial(). That way a canvas reallocated at the same address, or new bits, forces a fresh lookup. When the DC is not the canvas's DC, bits stay null and the pixel goes through gdi::SetPixel as before. For a row outside the canvas I keep non-null bits with width zero, so the pixel is dropped instead of falling through to SetPixel. That matches the old bounds check, which returned without drawing. A negative X becomes a large unsigned value and fails the width check, and negative or too-large Y fails at row-take time.

One subtlety is the check order on the fast path. The row being shown must equal Y, otherwise the first pixel of a new row would skip ShowRenderRow. Cancel and the missing device are also tested first on the fast path, so a cancel is never lost. The sink is owned by the lambda's capture and by the advise connection, so its lifetime follows the renderer's subscription rather than the view's.

Tests should pin down both delivery paths. In the view tests, a host listener can be attached either as a typed sink, which keeps the renderer on the typed path, or as a plain handler, which forces dispatch. The pixel count and row-by-row growth must match in either mode, and both abort by a press and abort by RenderAbort must stop the render and return the view to live in all four combinations. The renderer side should show that a typed sink's Cancel stops the job, and that a dispatch sink joining mid-render switches everyone to dispatch from the next pixel.